Regenerating a module with merge keeps edits only in Process.cpp. Process.h is written fresh every time, so any hand changes to the header are lost. The header should be merged like the source, three-way against the record of the last generation. To do that, the header first has to be available as in-memory text, without writing the file.

Today the code maker can already produce the module's source as text. SourceText sets the file name and abstract on the routine comment, builds the file comment, and appends the body, which is exactly what the file writer would write. The header has no such path: callers either write it directly through MakeFosModuleHeader/MakeBlsModuleHeader or get it bundled inside MakeModuleTexts. The new regeneration flow merges both files, three-way against a record where there is one. The code page's WriteMergedModule now covers Process.h too, and the bench's MakeModules calls MakeFreshTexts. So each header has to be obtainable on its own, as text, first.

I'm adding a HeaderText helper that mirrors SourceText. It uses the same comment setup, then WriteHeaderBody goes into a string sink, with mod::FosHeaderAbstract or mod::BlsHeaderAbstract passed through two thin public members. Reusing WriteHeaderBody, and not duplicating header logic, keeps the text byte-identical to what the writer produces. That matters because an unedited file has to merge back to the exact fresh bytes. A test should check that the made header text equals what the plain header writer puts on disk, for both the FOS and BLS variants.